Closing the idle audio device freezes the UI for a moment. Some seconds after the last sound starts, the UI thread closes the device if nothing is playing. SDL then waits for its audio thread to finish a round, which can take tens of milliseconds, and the UI stalls for that long. The close should happen off the UI thread. A sound that starts around the same time must never have the device closed underneath it, and it must not lose a rest that was already decided. The device should still rest, and reopen as before, when the program goes quiet.

Today the rest timer lives on the application's thread. `ScheduleRest` starts it after a successful `Play`, and only if `MayRest` says the device is open and not held by music. On timeout the timer calls `RestAudioDeviceIfSilent`. If a channel still plays, it re-arms with `RestRecheck`. Otherwise it calls `Mix_CloseAudio` and frees the chunks, all on the UI thread. That close is the stall: it blocks until SDL's audio thread finishes its round.

Moving the close to a thread of `QThreadPool` is the obvious fix. It exposes a flaw in how the mixer wrapper guards itself, though. `IsPlaying`, `Halt` and `EffectChannel` call `IsOpen()`, which takes the device mutex, reads the state and releases it before the `Mix_*` call runs. `Play` checks only the channel number, then relies on `Chunk`, which locks only for the lookup. With every call on one thread this window did not matter. Once a pool thread can close the device, the close can land between the check and the call. So I want a small guard, `OpenDevice`, that takes the device lock, tests for the open state, and holds the lock across the whole mixer call. `Chunk` must then stop locking on its own, because `std::mutex` is not recursive. It becomes a helper that expects the lock to be held. The body of `RestAudioDeviceIfSilent` moves into `RestLocked`, so the public function and the pool task share it.

The harder case is a rest that goes stale. The timer decides "silent" and hands off to the pool. Meanwhile a sound's `Open` succeeds on the UI thread, but its `Play` has not yet run. When the pool task runs, `Mix_Playing(-1)` is still zero. A plain recheck would close the device, and the coming `Play` would fail. Re-checking the state is not enough. I add a counter, `Opens`, that `OpenLocked` bumps on every call, including when the device is already open. The task captures the count when the rest is decided and closes only if the count is still the same. Any open in between cancels that rest. The timer re-armed by that sound's `Open` plans the next one.

That is also why scheduling moves from `Play` into `Open`. The timer should restart whenever a sound claims the device, not only after the play succeeds, and the wrapper's `Open` is the one place every sound passes through. `ScheduleRest` takes the delay as an argument: `RestDelay` after an open, `RestRecheck` while channels still play. The `MayRest` precheck disappears. The timeout handler, `CheckRest`, does that check under the lock and simply returns when the device is not open or music holds it. `ScheduleRest` still runs only on the application's thread, since a timer belongs to the thread that starts it.

Music goes through `OpenAudioDeviceForMusic`, which probably reaches `OpenLocked` too and so bumps the counter. `RestLocked` also refuses while `HeldByMusic` is set, so music is covered either way. The header comment on `RestAudioDeviceIfSilent` needs rewording: the sounds now have it done on a pool thread, not the UI thread.

For tests, the existing ones should keep passing. A silent device rests and the next sound reopens it, and a device with a playing channel stays open. In the playing-channel test, `DeviceOpen()` should become an `ASSERT_TRUE`, because `PlayingEffectChannel` asks the mixer for channels and means nothing once the device is closed. The case I most want pinned down is the stale rest: decide a rest, open the device again before the pool task runs, and check that the device is still open afterwards.